Keyboard users cannot reliably reach menu items. Only the top-level menus get a mnemonic, always the first letter of the caption, and the items inside the menus get none. Nothing stops two entries in the same menu or menu bar from ending up with the same Alt key. Every entry in the menu bar and in each menu should have its own accelerator, unique within that menu, so that the whole menu system works from the keyboard.

Right now Binder::Bind(QMenu*) puts "&" in front of the caption, so Alt takes the first letter of the menu title. Binder::Bind(QAction*) copies the caption as it is, so menu items have no mnemonic. Even the menu-bar scheme breaks as soon as two titles share a first letter. A caption that contains a literal "&" would also be misread as a mnemonic marker. The root problem is that binding happens one item at a time. No single call sees its sibling items, so none of them can avoid a key a sibling already uses. I'll replace the two per-item binders with one call, BindMenu. It takes every item of one menu, or of the menu bar with submenus passed by menuAction(). Each push it computes all the captions together. For each item it first tries the first letter of a word that is still free, then any free letter or digit. Matching ignores case. Literal "&" becomes "&&", and the insertion index is shifted to account for the doubled ampersands. An item with no free character gets no mnemonic.

MainWindow::BindControls then has to group its actions by menu. Tests that compare raw text, such as the EraseBackup1 caption and the list's context-menu captions, should strip "&" before comparing. The new test walks the menu bar and each menu, skips separators, and reads QKeySequence::mnemonic. It checks that no key is empty and that no key is duplicated within a menu.